With CF metadata switched on, the data variables of a projected grid do not name their grid mapping, so CF readers cannot tell which grid their values lie on. Also, a data variable named like one of the metadata's own variables ("LAY" in a multi-layer file, "COL" or "ROW" in a gridded file, or the grid-mapping variable) is caught only after the header is written. The create call fails and leaves a half-made file on disk. Such names should be refused before anything is created, and the warning should name the variable. When a file is abandoned, none of its slot state should remain.

Today the CfWriter defines the grid-mapping variable and, for a gridded file, "COL" and "ROW". It gives those two a "grid_mapping" attribute and then ends define mode. The data variables get no "grid_mapping", but CF readers look for it on the data variables. So I add a step before end_definitions that writes "grid_mapping" = gmname on each of the file's variables, bounded by bounded_nvars. If one fails, I report it with the variable's trimmed name. I skip it for GDGEO3: a geographic grid's coordinates are already longitude and latitude, which readers recognise, and "geographic" is not a mapping they know. Naming it would hide the grid from them. Non-gridded files have no "COL" and "ROW" and get no attribute either.

The name clash is the second problem. A data variable called "COL" collides with the coordinate the writer defines, so the failure comes late, after the header is complete. I want one rule for which names are taken, usable from the creation path in another file as well as here. So I put it in a function outside the anonymous namespace, cf_name_taken. The taken names are the projection's mapping name, with gdtyp clamped to 0..9 before indexing prjnames; "LAY" only when nlays > 1; and "COL" and "ROW" only for GRDDED3. It returns the first clash, or empty. The creation check calls it on the description before anything is created. cf_refused calls it on an existing entry's VLIST3D and warns "named like a CF metadata variable:  no CF metadata". This is the clean route: the alternative of letting netCDF reject the duplicate and then cleaning up gives the wrong kind of message and leaves a file behind.

Abandoning also needs attention. fail() currently duplicates the abandon path in two places, once for OnFailure::abandon and once when end_definitions fails in report-only mode. free_slot only resets FTYPE, NCID, LNAME and the variables. I fold both into one abandon() that reports through zuabort with the dataset id, clears in_define_, and calls release_slot_state(fid_) so the slot is released the way a close releases it. Only then does it reset the fields, so the slot does not keep an id that netCDF may reuse. That needs fid_ stored in the constructor. A failing end_definitions inside write() goes straight to abandon. A file that cannot leave define mode can take no more data, and passing it through fail() would only try to end definitions again.

For edge cases: the clamp keeps a bad GDTYP from indexing out of range. A single-layer file may have a variable called "LAY". A non-gridded file may have "COL" and "ROW". Every projected type gets the mapping on its data, including ones whose mapping name a user might plausibly choose. I should check that release_slot_state is safe to call on a slot whose dataset zuabort has just aborted, and that it does not itself depend on NCID still being set.

Elsewhere, creatable() must read the creation switches first, or a re-creation check could run before cfmeta is known. write_metadata's fallback message should no longer claim a netCDF status it does not have. The old test for failure during creation no longer describes anything and has to be replaced.

Tests should check the following. Each projection's data variables carry "grid_mapping" naming that projection's variable, except under GDGEO3, which carries none. Only gridded files with "COL" and "ROW" put it on their data. Each clashing name is refused before creation, with the variable named in the warning. No file is left behind, and an existing file that the creation would replace stays unchanged. Names the metadata does not use remain free.